Today the Data Report and the Chart Print of a kept record come only from the window's buttons. Each click fills the report page, writes the PDF to the usual report file and opens it in a viewer. No one can produce these PDFs from a script or on a machine without a display. The command-line tool should get a `report` subcommand. It takes a record file and writes the Data Report (`--data`), optionally the Chart Print (`--chart`), and optionally in another unit. The output must match the window's own reports so the two stay consistent.

Right now BitBtn9Click and BitBtn6Click each do three things in one body. They fill their report page from the window's widgets: labels, unit captions, the logo, the chart image and Label6's caption. Then they call writeReport on RpReport1 or RpReport2, and then openInViewer with the fixed kDataReportFileName or kChartReportFileName. Nothing lets a caller fill and write a report without also popping a viewer, or write it to a path of its own choosing.

I'll split the filling into fillDataReport and fillChartReport, so the buttons become fill, write, open. Then I'll add a public writeReports(dataPath, chartPath) that fills and writes each report whose path is non-empty, without a viewer. writeReport writes to the report's FileName. So for each report I save the usual name, set the absolute path from QFileInfo, write, and restore the usual name even when writeReport throws. If I don't restore it, a later button click would write to the CLI's path. The error propagates to the caller, as the header comment promises.

I won't redraw the reports separately. The CLI has halvik, beside it (found via /proc/self/exe, otherwise on PATH), run offscreen with --report-data, --report-chart and --report-unit. That way the reports really are the window's, and halvik-cli needs no GUI toolkit. openRecord gains an optional unit so the reports can be shown in another unit. The main executable also needs to handle those flags; that still needs wiring. The test should run the CLI with DISPLAY removed and check that both PDFs pass qpdf. It should check that the data PDF's text equals the window's Data Report and that the chart PDF holds the caption. It should also check that the chart PDF has two images, one of them the size of Chart1.